Two things in the fixture area misbehave. In User Red Master mode, Ctrl+clicking a fixture whose channels are linked opens the master frame again instead of unlinking the channels, as every other link mode does. Also, clicking a fixture that is already selected leaves its panel stale: the panel's faders keep their old positions even after the fixture's values changed, for example from a scene step. Both should work as the operator expects. The position memory menu should also be refreshed when the window asks for it.

Today PaintPanelLeftMouseDown sends every Ctrl+click (kind 1) in LinkUserRed mode to Select and ShowUserRedMaster, so a linked fixture can never be unlinked there. I want the frame to open only when the fixture is not already linked. A linked fixture should fall through to the normal unlink path. I plan to test FirstState of the fixture against 2, since 2 is the linked state. The test should set all eight states of a fixture to 2, Ctrl+click it, and expect the frame hidden, the fixture selected, its states back to 0 and MasterOff not visible. A second Ctrl+click on the now-unlinked fixture should open the frame. Checking only the first state assumes the fixture's channels are linked together. That holds for a ctrl-linked fixture, but I should confirm it.

In DevT1Click, the second Select(fixture) probably does nothing when the fixture is already selected, so the controls never follow the states and values ClickFixtureStates just changed. Calling Reselect should force the panel to refresh. I need to check that Reselect really rebuilds the control positions. The test should change values[0] behind the panel's back, click the fixture, and expect the fader position to match. While wiring the hooks, I also install positionMenuUpdate so it calls MenuPosMemUpdate.